When a stored run is opened for post-processing, each cable reads its stored mesh and sizes its state and work arrays right away, one cable after another. A huge or corrupt element count in a mesh line or a case key can exhaust the machine's memory part way through the run. Post-processing should instead know every cable's mesh first. It should then refuse with a clear message that names each cable, its element count and where that count came from before any large memory is taken.

Right now cable::printOpen opens the mesh file and calls loadMesh with the line from record k. That reads the mesh, and fitArrays then grows every work array. cableState::applyMesh also resizes m_tangentRate and reserves the vector fields straight away. So by the time mooringSystem::printOpen reaches the second cable, the first has already allocated. A system-wide check can't run before memory is committed. I'll split printOpen into openMesh, which only opens the file and reads the mesh sizes into the state, and openRecords, which calls the state's new fitStorage and then fitArrays, opens the record files and reads record k. printOpen stays as the two calls in sequence for callers that still want it. A workBytes query lets the system add up what each cable would need whether its arrays exist yet or not. The system can then run every openMesh, check the total, and only then run every openRecords. An m_arraysMade flag records which phase the cable is in. Checking inside each cable alone wouldn't catch a system where many moderate cables together go over the limit.

The string-taking loadMesh overload goes away. The stream version now calls fitStorage too, so reloads still grow storage. meshFilePath becomes public so the error message can name the mesh file. The arrays never shrink. Tests should check two things: an oversized stored element count ends with the fatal message before allocation, and a normal run still reloads records correctly, including a stored mesh larger than the case mesh.